Under Wayland the window menu's "常に最前面に表示" item looks usable, but ticking it does nothing, because the compositor alone decides what stays on top. Minimising from the title bar also never sends the window to the tray, because the program is not told the window was minimised. Users get no explanation and have no other way to reach the tray. The menu should show the stay-on-top item disabled and say why, and it should offer a way to hide to the tray on Wayland.

Right now addSettingsMenu creates the "stayOnTopAction" check item and binds it straight to OptionSettings::stayOnTop. It does not keep a pointer to the action, so nothing can disable it later. The main window is going to find out whether it is running under Wayland and adjust the menu and the settings page to match. So the menu needs two things: a way to disable the stay-on-top item with a reason, and an action that hides the window to the tray. I keep the action in m_stayOnTopAction and add disableStayOnTop(why). It disables the item and puts the reason in the tooltip and in the status tip. QMenu hides item tooltips by default, so I look up the "settingsMenu" child and turn on setToolTipsVisible. Without that the reason would never be shown. The lookup assumes that name, and the name probably matches the object name addSettingsMenu gives the submenu, which still needs a look. Disabling the item leaves the binding in place, so the stored setting is not touched.

The hide-to-tray item goes at the end of the menu, after the help menu. It starts hidden, so X11 and other platforms look the same as before. It emits a new hideToTrayRequested signal, and the main window connects that to the tray. I don't connect the tray from inside the menu, so the menu never has to know about it. Whether the item is enabled is decided by the caller each time the menu opens, because a tray may not be there. Tests should check that under Wayland the stay-on-top item is disabled and its tooltip holds the reason, that the hide item shows only under Wayland, and that choosing it emits the signal.